Finalizing a disc can freeze. The close dialog's worker and the drive's poll thread move the progress bar from off the interface thread. This can leave the worker and the window's timer waiting on each other. The close should always run to its outcome.

In the close dialog, CBar wraps the CProgressCtrl and calls SetPos and GetPos on it directly. m_segment drives it under m_segmentMu from the worker, the drive's poll thread and the timer. A SetPos from a non-interface thread probably waits for the window to handle the message. If the interface thread is inside the timer, blocked on m_segmentMu, neither side moves. The format dialog already solved this with CPostedProgressBar. That class posts PBM_SETPOS and reports the last position it sent, so it never waits on the window. I am reusing that class instead of writing a second one, so I am moving it out of the format dialog's header into its own header. Its SetPosition definition moves with it.

There is one catch. m_bar is a member built before the control has a window. So the bar needs a default state and a way to attach the HWND later. RunWorker should do that right after m_progress.SetPos(0), with Reset(0) so Position matches the control. The format dialog keeps its current use. The real-toolkit close test should stop treating a missed sleeper as harmless. If AwaitSleepers finds no sleeper, the close is stuck, and the assertion should say so.